The TIFF JPEG strip decoder still keeps its own private copies of things the image code already has: a cut-down properties record with bare numeric colour codes, its own libjpeg error handling, its own warning sink and its own invalid-graphic exception. The comments all say "to be merged". So JPEG warnings reach the user by two different routes, and the reader has to fill in a second record. The decoder should read the reader's image properties directly and report through the image base class's single JPEG warning sink, still showing at most one warning per image.

Today `TTIFFJPEGDecoder` takes a `const RJPEGStripProperties*`. That record duplicates part of the image properties, and its `ColorScheme` is a `std::uint8_t` whose comment maps 2, 4, 9 and 11 to grey, RGB, CMYK and YCbCr. The decoder source sets up its own `RJPEGErrorManager`, with `JPEGErrorExit`, `JPEGOutputMessage`, `JPEGEmitMessage` and `WarnOnce`. Fatal errors longjmp back with the message code. Warnings go to a decoders-only sink set through `SetDecoderWarningSink`. A `Warned` flag makes sure only the first warning of an image, whether it comes from libjpeg or from the decoder's own "Unexpected end of input" in `FillInputBuffer`, reaches the user. The header also declares an `EInvalidGraphic` that its comment says should be merged with the base class's.

The shared JPEG glue already has an `RJpegErrorManager` and a warning sink. Its once-per-image rule is different, though. `JpegEmitMessage` calls `output_message` only while `num_warnings` is still zero. That counter only covers libjpeg's own warnings. The decoder's end-of-input warning comes from outside libjpeg, so it would not bump the counter, and a broken strip could then produce two messages. So the glue's rule has to change rather than the decoder simply switching over to it. I am moving the flag into the shared manager. `JpegErrorManager` clears `Warned` when it sets up a manager. `JpegEmitMessage` counts every warning and always calls `output_message`. `JpegOutputMessage` returns early if `Warned` is already set. A single public entry, `JpegWarning`, sets the flag and sends the text to the sink, and catches anything the sink throws so that nothing unwinds through libjpeg's C frames. Both libjpeg warnings and `FillInputBuffer` then go through that one gate. The `FatalWarning` hook stays where it is, ahead of the counting.

For the properties, the decoder takes `const TImageProperties*`, and the colour test becomes `r->ColorScheme == cmYCbCr`. That means `RBlockRequest::ColorScheme` turns into a `TColorModel`. I still need to check that `TImageProperties` really has every field the decoder reads (`PlanarConfig`, `SubSampling`, `JPEGTables`, `BytesPerLine`, `CurrentRow`, `CurrentStrip`) with the types the code expects, and that the reader keeps `CurrentRow` and `CurrentStrip` up to date. The old record defaulted `BitsPerSample` to 8, and the merged record's default may differ. So the shared fixture that builds JPEG properties sets it explicitly. Dropping `EInvalidGraphic` here means I need to confirm that the one in the image graphic header is the one raised for "JPEG error #%d". The header now includes `imaging/ImageGraphic.h` in place of the picture registry, and it no longer needs `<functional>`. The decoder source no longer needs `<cstdio>`.

Some edge cases. The second and later warnings of one image must stay silent, even when the first came from the end-of-input path and the later ones come from libjpeg. A sink that throws must not escape. `Warned` has to start false for each new manager, so the next image still gets its one warning. Nothing is printed when no sink is set.

In this test file, `ColourStrip` takes a `TColorModel` and builds a `TImageProperties`, and the file uses `cmYCbCr`, `cmRGB` and `cmGray` instead of 11, 4 and 2. The refusal cases' lambdas change to the new record type. `TWarnings` installs and clears its sink with `SetJpegWarningSink`, and the file includes `imaging/JpegGlue.h`.

The tests should pin down several things. YCbCr with 2 x 2 subsampling, RGB and grey strips still decode as before. Each mismatch (height, width, components, planes, precision, sampling, a fractional line, rows wider than the line) still gives its exact message, such as "Improper JPEG strip/tile size." Tables that hold a whole image are still refused. A short or broken strip delivers its warning through the shared sink, only once, and still stays inside its block.